The undo history decides whether two grid parameter sets are equal by comparing a long list of fields written out by hand. Any field added to the grid table later can be missed, and undo steps would then treat different grids as equal. The equality check should follow the one authoritative list of grid fields, so it stays complete as that list grows.

Today sameParameters compares slideMap, every table field from cellsX through backgroundDiameter, and quadShiftX and quadShiftY, all joined into one long expression. It is correct only as long as someone remembers to extend it. The grid's table fields are probably already described elsewhere by kGridFields, whose GridFieldSpec entries carry either an integer or a number member pointer. Comparing through that table means a new field is picked up here without anyone touching this file. I will use std::all_of over kGridFields, comparing a.*f.integer or a.*f.number depending on f.isInteger(), and that needs the algorithm header. I considered hand-maintaining the list with a comment telling people to keep it in sync, but that is the same trap as before.

slideMap and the GAL shift arrays are not table fields, so they stay as explicit checks before the walk, and an early return on them is cheap. I still need to confirm that kGridFields covers every field the old expression named, including relativeOffsets, zone, lockMode and the quad steps. Otherwise the new check quietly stops comparing something. Number fields keep exact ==, as before. A test should take equal parameters, change each field of the table in turn, and expect sameParameters to be false, then do the same for slideMap and each shift.